When a half-typed or invalid value sits in a date/time field and the user presses a dialog's Cancel button, the field still tries to take the value. An invalid date then raises a message and blocks the cancel. Cancel should simply discard the typed value and let the press go through.

Today TakeFocusedTypedValue looks up the focused control. If the press is on that control or on one of its parts, such as spin buttons, it returns true. Any other press makes the field run TakeTypedValue. For a TDateTimePicker holding an invalid date, that shows a message and returns false, so the press stops there. That is wrong for Cancel: the user wants to leave, not fix the field. I'll give TWinControl two hooks. CancelsTypedValue says whether a press of a control drops the typed value; buttons answer true when they are the cancel button or have modal result mrCancel. DropTypedValue on the focused field discards the typing, and the picker implements it with EndTyping.

Checking for Cancel inside this function keeps every route in one place: click, access key, and Escape all pass through it. Doing the check per button would miss some of those routes. The pressed-on-self check still comes first. FocusedControl also has to leave the anonymous namespace so other files can use it, since a header now declares it. A test should pin down that Cancel with an invalid date shows no message and still closes with mrCancel, while OK still refuses the value.